The file that defines the engine's value types (identifiers, hashes, time stamps, enum names, entries) also holds the knowledge state's hash methods, which pull the whole serialization layer into it. It also carries its own private UTF-8 decoder and encoder. The state now has its own header, so its hashing should live with it, and this file should only hold value types. UTF-8 handling should be shared rather than copied. Comments should describe the parser's behavior in their own words instead of pointing at another language's library. Behavior, error texts and hashes must stay exactly as they are.

Today this file does three jobs. It defines the value types. It implements `KnowledgeState::state_hash`, `state_hash_from` and `structure_hash`. And it keeps two file-local helpers, `decode_utf8` and `utf8_of`. `state_hash` fills `hash_cache_` and `hash_trail_` from `serialization::state_hash_trailed`. `state_hash_from` first hashes the prior state and passes in its trail. `structure_hash` forwards to `operations::compute_structure_hash`. Only `uuid_error_text` uses the UTF-8 helpers: first to reject non-UTF-8 input, then to find and print the first character that is neither a hex digit nor a hyphen.

The state type is leaving this file's header for a header of its own, along with `ApplyContext`. Its hash methods therefore no longer belong here. Keeping them would keep the serialization include alive in a file that otherwise only needs value-level helpers. I am deleting the three methods and the state section entirely rather than leaving forwarding stubs. The state's new source file should own `hash_cache_` and `hash_trail_` directly, probably through a dedicated state-hash header in place of the serialization one. That needs a look when I move them. I am swapping the serialization include here for the canonical one, probably for what `normalized_term` uses. I will confirm that `operations.hpp` is still needed once `compute_structure_hash` is no longer called from here.

For UTF-8 I am calling the shared decoder instead of the local one. It returns a struct with `valid`, `length` and `code_point`, plus an append function for encoding. Both loops in `uuid_error_text` change shape only: bail with "non-UTF8 input" when invalid, otherwise advance by the length. The offending character is appended to a string before it goes into the message. The shared decoder has to reject exactly what the local one rejected: overlong forms, code points above 0x10FFFF, surrogates from 0xD800 to 0xDFFF, bad continuation bytes and sequences cut off at the end. Otherwise the "non-UTF8 input" boundary moves. I need to check that before relying on it.

The reported position must stay `i + offset + 1`: a 1-based byte index that counts the "{" or "urn:uuid:" prefix. The test `n > 1 || !(cp == '-' || is_hex(...))` still relies on a multi-byte character never counting as a digit, so that path is unchanged. The comments on `uuid_error_text`, `parse_checked` and the hex-pair reading in `Hash::from_hex` get rewritten to state the rules themselves: an optional leading "+" only before a digit, and digits in base 16. The error wordings they list stay the same strings. The file's header comment drops "the state's cached hash".

The rest is reflowing long lines to the formatter's width: the relation, variant and kind name tables and the `compare_exchange_strong` call in `normalized_term`. The table contents and their order do not change. `kAgmOf` and the index-based lookups depend on that order, and the relation table's length matches `kRelationTypeCount`.

Tests should pin down that the move changes nothing observable. `parse_checked` should return identical texts for a multi-byte character such as "é" (printed whole, at its byte position, with and without a brace or urn prefix), for invalid bytes, for overlong and surrogate encodings, and for truncated sequences. State hashes and incremental hashes from a prior state must equal the values computed before. The existing apply tests now include the state's own header and the canonical and state-hash headers, and they should keep passing untouched.